When a transfer list is checked, problems found while reading a row, such as a payment key that is not a number, a missing or bad amount, or an overlong cell, never reach the same report as the per-record checks. If the same field is also judged later, it can be named twice. The report also quotes raw field values: a very long IBAN, BIC or name goes into a message in full. The wanted outcome is one report per record. It should hold the reading problems with their column, skip later complaints about a column already named, and quote values only in a bounded, readable form.

Today ListenPruefung::pruefen gets a record number, the record view and a callback for output lines. It checks the IBAN it was handed, then runs DatensatzPruefen for the rest, then checks the BIC against the bank directory. It knows nothing about how the row was read. The readers (the Provia reader and the workbook reader) are moving from dropping bad rows with a joined reason string to keeping the row with a list of reasons, each tied to a column. So pruefen needs a new parameter for those reasons. It should report each one first, in the same format as its own findings.

Once a column has a reading reason, later findings on that column are noise. For example, an amount the reader could not parse would show up again as a missing or bad amount from DatensatzPruefen. I keep a flag per column, indexed by UeberweisungsListe's column constants and bounds-checked, because a reason might carry a negative or out-of-range column. A small mapping from SepaFeld to column lets the DatensatzPruefen callback return early when the field was already named. That filter goes in beside the existing rule that skips IBAN findings other than the lowercase one. The IBAN block itself is different: it runs before DatensatzPruefen and emits "IBAN fehlt" or the length and check-digit messages. When the IBAN column was already reported, the whole chain is skipped. bankPruefbar then stays false, so the BIC-to-bank-code check is also skipped for that record, which seems right, since there is no trusted IBAN to check against.

Filtering the messages afterwards by matching their text is the other route I considered. It would break as soon as any wording changes. Carrying the column with each reason is cheap and exact.

On quoting values, every place that puts user data into a message should go through wertFuerMeldung, the shared helper the other files now use, so shortening is done one way everywhere. I still need to confirm its exact limit. Here that covers the IBAN in the length and check-digit messages and the BIC in the bank-code mismatch. The ibanText lambda also changes. Until now, when the IBAN overflowed the 40-character stack buffer, it rebuilt the full string from satz.iban without blanks, which could be huge. Now it uses only the buffered part, adds an ellipsis when the IBAN was cut off, and passes that through wertFuerMeldung. The buffer holds more than a message will show, so nothing useful is lost.

The length message changes too. It used to print satz.iban.size() when the buffer overflowed. That counts blanks, so it disagreed with the blank-free count used in the short case. A separate counter of non-blank characters, kept even past the buffer, gives one correct number in both cases. That counter is a qsizetype, because the IBAN string can be longer than the buffer. Callers of pruefen must now pass the reasons, so every call site needs a look. The readers' new per-record callbacks should feed them through.

Tests should pin down a few things:
- A Provia row with a non-numeric key reports the key reason once and gets no second Code complaint.
- A bad amount suppresses the amount finding from DatensatzPruefen.
- A reason on the IBAN column suppresses "IBAN fehlt" and the BIC/bank-code check.
- A reason with column −1 is still printed.
- A blank-separated 60-character German IBAN reports the blank-free length and a shortened value ending in the ellipsis.